Today OpenWordDocument and NextMacro both return plain std::int32_t codes, held as class constants. kBadTableLength and kNoNextMacro are both -3. So a caller can compare NextMacro's answer against an open status, or a bare number, and the compiler says nothing. A caller can also drop a status entirely without a warning. I want the two results to be distinct types that cannot be confused with each other or with raw integers, and that complain when ignored. The numbers callers and tests rely on must stay exactly as they are.

Right now OpenWordDocument, ReadWordDocument and NextMacro all return std::int32_t. The values come from static constants on CompoundDocument: kOpened 0, kCannotOpen -1, kNotWordDocument -2, kBadTableLength -3, and kNoNextMacro -3. NextMacro even returns kOpened when it moves to the next descriptor, borrowing an open status to mean "moved". Tests compare against bare 0 and -3. Nothing stops someone from checking NextMacro against kBadTableLength, or from discarding OpenWordDocument's result. The cause is that two unrelated result sets share one integer type.

I'll replace these with two scoped enums in the kv namespace, both with std::int32_t underlying type and marked [[nodiscard]]. DocumentStatus has Opened, CannotOpen, NotWordDocument and BadTableLength, with the same numbers as before. NextMacroResult has Moved = 0 and NoNextMacro = -3. A single shared enum would keep the -3 collision and let NextMacro's answer pass as a document status, so two enums it is. Plain unscoped enums would still convert to int silently. Keeping the explicit values matters because anything that logs or stores the numbers keeps working. Moving the documentation of each value next to its enumerator also lets me trim the header comments on OpenWordDocument and NextMacro.

The implementation work is mechanical. Each return in ReadWordDocument becomes the matching DocumentStatus, including the bad_alloc path and the failed table read. OpenWordDocument returns CannotOpen when the file fails to open and otherwise passes ReadWordDocument's result through. NextMacro returns NoNextMacro both when the table was never loaded and when no next descriptor exists, and Moved when it advances. That fixes the odd reuse of kOpened. The tableLoaded_ and CurrentMacro comments should refer to Opened instead of kOpened.

Callers need a look. Comparisons to literals no longer compile, which is the point. In the tests, direct checks switch to enumerators. The table-driven status cases keep an int32 expected field and cast the result, which also pins down the numeric values of DocumentStatus. NextMacroResult isn't covered by those tables, so a static_assert in the test file should fix Moved at 0 and NoNextMacro at -3. The hostile-document helper UseEverything should take a DocumentStatus and loop while NextMacro returns Moved. Other callers elsewhere in the project probably use the old constants and will need the same treatment.

Tests should pin these down:
- each damaged image still yields the same number;
- non-regular paths give CannotOpen;
- walking the macros gives Moved until the last descriptor;
- calling NextMacro at the last descriptor returns NoNextMacro, and again on a second call.

The [[nodiscard]] on the enum types means an ignored OpenWordDocument call now warns. Any existing call site that deliberately discards the result will need an explicit void cast or a check.